The server list reader hands back raw bytes as std::string, so an entry in SERVIDORES.cfg that uses 8-bit characters arrives uninterpreted. The suite writes that file in Windows-1252, so 0x80 should read as the euro sign, and accented names should come through correctly. The installation directory read from the registry can also name a folder that Windows-1252 cannot spell in full. Entries and paths should be real text, decoded from Windows-1252 where they come from the file, and an accented installation folder should still lead to its server list.

Today readServerList takes a std::string path and appends std::string entries. It opens the file with plat::files::FileOpen, reads it in blocks, and consumes it byte by byte. A CR or LF ends a line, the byte after a CR is dropped even when it opens the next block, and a line keeps at most its first 255 bytes, with anything past a NUL cut off by strnlen. The bytes themselves are never interpreted. The test "8-bit bytes pass unchanged" records exactly that: 0xF3 and 0xFF come back as the same raw bytes. That is wrong for a file the suite writes in Windows-1252. The caller gets bytes it has to guess at, and the path side has the same issue because it is built as a byte string.

The fix is to move the public surface to Qt text. serverListPath and readServerList will take a QString, and the list becomes a QStringList. Each finished line is decoded with a Windows-1252 decoder at the point where it is appended. I decode per line, not per file, so all the byte-level rules stay as they are: block boundaries, CR swallowing, the 255-byte cap, and truncation at NUL. All of these are defined on bytes and must be measured before decoding. Windows-1252 is single-byte, so holding one decoder across lines carries no partial state. I could decode as Latin-1 with QString::fromLatin1, which the code nearly invites, but that would turn 0x80 into a C1 control instead of the euro sign. That is the reason for the dedicated decoder.

Paths are the other half. The installation directory comes from the registry as text. It must reach the file system unchanged, in UTF-8, even for a name like one containing a CJK character that Windows-1252 cannot represent. So FileOpen and nativePath take QString now. nativePath still turns backslashes into slashes. A QString holding a NUL must name no file, and it must not fall back to opening the prefix before the NUL. I'll check that the files layer refuses such a name.

Edge cases in the reader stay byte-defined, and their expected results become QStrings. A 255-byte line fits. A 300-byte line keeps 255 'y's. A NUL beyond the cap disappears with the rest of the line. Empty lines produced across a block boundary still appear as empty entries. Leading and trailing blanks, and duplicate entries, are kept as they are.

Other code has to follow. The test helpers need QString variants, qfile and qpath, next to file and path, because writeBytes still writes through std::string. The startup tests compare found.directory as a QString, and the server-list path test moves to qpath. Callers of lookUpInstallDir, and anything that stored the list as a vector of strings, probably need a look as well.

For tests, I'll replace the pass-through case with one that writes F3, FF and 80 and expects ó, ÿ and €. The comment will say the encoding is Windows-1252, not Latin-1. The length cases will use QString expectations. The sharing and release tests will open through a QString path. The startup tests will add an accented directory whose server list still loads, and the files tests will open a file under an accented folder named with backslashes.